Code that embeds the simulated machine has no way to learn when the registry's persistent contents change. It has to save on a timer or only at shutdown, so changes are either lost or saved for nothing. I want a notification after each change that a save would record, meaning a non-volatile key or one of its values created, set or deleted. Changes to volatile data should not notify. The registry's saved form should also be available as an in-memory string and loadable back from one, with the same line-numbered error reporting that loading a file gives now.

Today every mutator in Registry (CreateKey, DeleteKey, SetValue, DeleteValue) takes a lock_guard on mu_, edits the tree and returns. Nothing outside ever hears about the edit. Save builds the whole text under saveMu_ and then writes it through a temporary file. Load reads the file, parses it into a fresh Key tree with ParseRegistryText, swaps root_ under mu_ and frees the old tree after the lock is released. The text building and the parsing are tied to file I/O, so a caller that wants the text itself has no way to get it.

The machine needs to know when persistent state moves so the host can save at the right moments. The registry is one source of such changes and the device tree is another. I'll give Registry a single change hook, store it as a shared_ptr to a const std::function, and guard it with mu_. Each mutator copies the pointer while it holds the lock, releases the lock, then calls the hook. I won't call the hook under mu_: a hook that saves would call back into SaveText, which takes mu_ again and would deadlock. A std::mutex is not recursive. Copying the shared_ptr also means SetChangeHook(nullptr), as the machine's destructor will do, can swap the hook out while another thread is still inside a call, and that call keeps its copy alive. SetChangeHook builds the shared function before it takes the lock, so the lock is never held while allocating.

Only changes that Save would write should notify. The hook is taken only when the affected key is not volatile. In CreateKey that means the requested isVolatile is false on the path that reaches success. I believe the existing-key and refusal paths return earlier, but I'll check. In DeleteKey the check is the deleted key's own flag. Error returns such as not found or invalid parameter never notify. Setting a value to what it already holds still counts as a change, which is fine for a save trigger. DeleteKey switches to a unique_lock so it can unlock early. Before erasing, it moves the subtree's unique_ptr out, so the subtree is destroyed after the lock is released, the same way Load already frees the old tree. DeleteValue needs reshaping, because the early return from inside its loop would skip the hook. Load and the new text loader deliberately do not notify. They replace everything from a source the caller already holds.

For the text form I'll split Save. SaveText produces the string, and Save keeps saveMu_ and writes that string. Load's swap logic moves into LoadText, which returns the line and reason on a parse fault and leaves the tree untouched. Load keeps its existing message format, file, then line, then "corrupt registry file:" and the reason, and it still leaves the registry unchanged on failure. The header needs <functional> and the new member. The machine side registers the hook in its constructor, clears it in the destructor, and batches reports during PnP operations. DeviceTree gets a matching device hook.

Tests should check the following. The hook fires exactly once for each successful non-volatile create key, delete key, set value and delete value. It does not fire for volatile keys, for failed calls, or for Load and LoadText. A hook that calls SaveText from inside the callback does not deadlock. Clearing the hook stops the calls. Passing the output of SaveText to LoadText reproduces the same text. Bad text reports the right 1-based line and leaves the existing contents intact. Loading a corrupt file still gives the same message as before.